Editing or deleting a row through an editable query fails, or picks the wrong row, when the table's key is a BIT column. The server rejects key values bound as bytes ("Truncated incorrect DECIMAL value"). Edits and deletes should find their row by a BIT key, including 64-bit keys with the top bit set.

Today the updater binds every key value the way it binds any other value: as a stream, memo or blob. The server compares a BIT column against those bytes as if they were a decimal number written in digits, so the WHERE clause fails or misses the row. The fix is to send a BIT key as the number its bits make, most significant byte first. A BIT value is at most 8 bytes, and BIT(64) uses all 64 bits, so a signed qint64 would turn values at or above 2^63 negative. I therefore want the parameter to carry its value as unsigned. I'll add an Unsigned value kind next to Integer that stores the bits in FInteger and reads them back as quint64. That is cleaner than turning it into text or reusing SetAsLargeInt. AsString has to print it with QString::number on the unsigned value, and the MySQL statement code has to set is_unsigned on the LONGLONG bind.

The WHERE building that Update does should move into a shared helper so that deletes get the same BIT handling. A null key still goes through the normal Bind. A short read of the source should throw, not produce wrong bits. The test should cover bit(1) with both 0 and 1, bit(64) keys on both sides of the sign bit up to all ones, and keys that share low bytes or contain zero bytes. It should edit and then delete the target row and check that every other row is untouched.